When a file operation fails, the reason the user reads is sometimes in the program's interface language ("disque plein", "accès refusé") and sometimes in the system's own wording from strerror, or in Qt's error text, or even the bare word "libxlsxwriter" when writing a spreadsheet fails. Those texts are in another language than the interface and read badly next to it. Every failure reason should be in the program's own words and the interface language. Common causes such as a missing folder, a file in use or an I/O error should be named, and any unknown system code should be given by its number.

Today raisonSysteme looks the errno up in kCodes, which only knows disk full, access denied and not found. If nothing matches, it tries a few fallbacks in order. A ResourceError becomes "disque plein". A nonzero code becomes std::strerror's text through fromLocal8Bit. Without a code, Qt's texte is passed on unless it is "Unknown error". Only after that comes the kErreursQt table. So anything uncommon reaches the user in the system locale's wording or in Qt's English. The fix is to drop both foreign sources. The table grows with the codes users actually meet: ENOTDIR as not found, EISDIR, EEXIST, ENAMETOOLONG, EFBIG, EIO and ENOMEM. EBUSY and ETXTBSY both mean "in use", with ETXTBSY guarded by ifdef because it is not everywhere. EMFILE and ENFILE both mean too many open files. A code still unknown becomes "erreur du système n° %1" with its number. I could keep strerror as a last resort, but that brings the language mismatch back for exactly the rare cases.

The texte parameter goes away from the real function. Callers still pass Qt's text, so the header keeps an inline three-argument overload that ignores it. That saves touching every call site now. The cstring include is no longer needed. Other callers that built reasons themselves need a look. The XLSX writer returned "libxlsxwriter" or lxw_strerror; it should clear errno before workbook_new_opt and workbook_close and report raisonSysteme(errno, WriteError). The same goes for the temporary-directory failure. The container writer used sortie.errorString(); with no errno there, raisonSysteme(0, WriteError) falls through to the Qt-error table.

Tests should pin down the new words. EIO gives "erreur d'entrée-sortie du disque" and "disk input/output error". An unlisted code like ELOOP gives the numbered form in both languages. The RLIMIT_FSIZE write test, which used to expect strerror(EFBIG), now expects "fichier trop gros".